Today, renaming a food in the food window leaves every stored weekly menu still naming the old food. Deleting a person leaves their menu rows in the database, including rows written by another running copy of the program. Each of these should happen together with the food's or person's own save, in one database transaction. If any part fails, for example because the new name is too long for the menu's food column, nothing is saved and what the program shows stays as it was. A week being edited while the food window is open should also follow the rename.

Right now Dataset::post writes a single row. For an insert it calls writeNewRow, which does storeInsert and then appends the row to rows_ and view_. For an edit it calls storeUpdate, works out which columns changed, and updates rows_ and the view. The only hooks are onBeforePost, onPostError and onAfterPost, and none of them can add writes into the same transaction as the row itself. So a food rename cannot carry the menu rows along with it, and a person's delete cannot take that person's menu rows with it. Anything done after the fact risks a half-written state when one write fails.

I want each hook to do its writes inside the post's transaction and return a closure that updates memory only after commit. That is onRelatedWrites for posts and onRelatedDeletes for deletes. Memory then follows only what the database actually took. A simpler design would update the Dieta dataset straight away, but that leaves stale rows in memory when the transaction rolls back.

To support this, writeNewRow has to split into storeInsert plus a new keepNewRow, so post can insert inside a transaction and keep the row afterwards. The edit path's bookkeeping moves into keepChangedRow, and forgetRow does the same for removals. post wraps the write and the hook in a StoreTransaction only when onRelatedWrites is set. It passes an empty vector of storedFieldCount as "before" for a new row. The hook itself may say `before` is null for a new row, which I need to reconcile with that.

TDM renames across another dataset's rows, and those rows are not all visible, since Dieta is a detail dataset filtered to one person. So Dataset needs access to stored rows: storedRow, storedRowCount, isStoredRowLive and storedValue. It also needs a way to write several rows at once. writeToStore checks each write against what this program read of it, inside the caller's transaction, and returns the new keys. A failure throws RowWriteError carrying the index of the failed write, so RowWriteError derives from DatabaseError and the header now includes AppError.h instead of forward-declaring it. takeWrites applies those writes after commit. writeRows wraps both in a transaction of its own. settleAfterWrites keeps the current row current while it is still visible. Deletions driven by a rule, through RecordStore::deleteRowsWhere, need forgetRows to drop the matching rows from memory. Editing controls also need updateRecord, which pushes their values into the fields without posting, and it only emits while the dataset is editing.

Edge cases I need to cover:
- An empty old name, or a rename to the same name, writes nothing.
- Matching ignores letter case, because the name is case-folded.
- A new name longer than DietaAlimento's width must throw before any menu row is written.
- Menu rows written by another program must still be deleted. That is why the delete goes through the store by ID_Utente rather than through our rows.
- Rows that are no longer live are skipped.
- On the planner side, beforeFoodWindow_ entries naming the old food are renamed when TDM emits foodRenamed.

Tests should cover four things. A rename must update every person's stored menu rows, both in the database and in Dieta. A rename that is too long, or a conflicting menu row, must leave the food row, the menu rows and the dataset cursor unchanged. Deleting a person must remove menu rows inserted behind our back, and Dieta must forget that person's rows. Finally, after writeRows the current row must stay current when it is still visible.